The Windows and FreeType glyph backends each carry their own copy of the code that turns a glyph's lines and curves into flattened contours in em units. The copies match today: the same 1/512 em tolerance, the same 64-segment cap, the same dropping of repeated points and degenerate contours, and the same overflow handling. But a fix or tuning change to one can easily miss the other, and neither copy can be tested without a real platform font. I want a single flattening implementation that both backends share, with no change to the outlines either one produces.

Right now this GDI backend defines an OutlineBuilder struct. It holds the target GlyphOutline, a font-units-to-em scale, a tolerance in font units, the pen position and an overflow flag. Around it sit addPoint, closeContour, segmentsFor, conicTo and cubicTo. flattenNative walks the TTPOLYGONHEADER records of a GGO_NATIVE buffer. For each record it closes the previous contour, checks overflow, and adds the start point. Line, quadratic spline and cubic spline records are then fed through these helpers, and the contour is closed back onto its start. The FreeType backend has a line-for-line duplicate of the struct and helpers. Only the outline walk around them differs.

The plan is to move the builder into a shared OutlineFlattener class, constructed from the outline and the units-per-em. It needs moveTo, lineTo, conicTo, cubicTo and finish, each returning false on failure. Then both backends use it. Another option would be a shared header that only exposes the old free functions over the struct. But the callers' sequence of close-previous-contour, check overflow, then add a point is exactly what a moveTo should do. A class that owns that sequence gives the FreeType callbacks a direct mapping: each one casts its user pointer and returns 0 or 1. It also lets the GDI walker drop its manual overflow checks. Its quadraticSpline helper keeps its job of placing implied on-curve midpoints, but takes the flattener and calls its conicTo.

The behaviour must carry over exactly. The scale is 1/unitsPerEm, and the tolerance is FLATTEN_TOLERANCE_EM times unitsPerEm. The segment count comes from the square root of deviation times factor over tolerance, clamped to 1..64. The factor is 0.25 for conics and 0.75 for cubics. addPoint drops a point whose float em coordinates equal the previous point of the open contour. It returns false and sets overflow at GLYPH_MAX_POINTS. closeContour removes a final point equal to the first and discards contours with fewer than 3 points. Reaching GLYPH_MAX_CONTOURS sets overflow without returning an error. That last point matters for moveTo. The old GDI code checked builder.overflow after closeContour, so moveTo has to report a contour overflow from the close, not just a point overflow. finish has to close and return the negation of overflow, as flattenNative's tail did.

Several edge cases are worth keeping in mind. The very first moveTo closes an empty contour, which must be harmless: count is 0 and the point count resets to the same start. GDI emits an explicit lineTo back to pfxStart. It may stay, because closeContour removes that repeat, and a contour that does not return to its start would end with the same points without it. FreeType hands over FT_Pos integers where GDI passes doubles from FIXED values, so the flattener should take doubles and let the callers convert.

Outside this file, the new header and whatever source implements it must be built on both platforms. The FreeType backend's remaining callbacks and its outline-decompose setup need the same conversion. Once the helpers leave this file, the cmath include it used for ceil, sqrt and hypot probably becomes unused here, which is worth checking. The local IDENTITY matrix and fixedValue stay, since they are GDI-specific.

A test can now drive OutlineFlattener directly without any font. It should pin down several things. A unit square in a 1000-unit em comes out as four points scaled to em, with the closing repeat removed. A contour of two points, or of repeated points, is discarded. A shallow conic yields one segment, while a sharp one hits the 64 cap. Every flattened point stays within tolerance of the true curve. Exceeding GLYPH_MAX_POINTS makes lineTo fail, and exceeding GLYPH_MAX_CONTOURS makes the next moveTo, or finish, return false.